When a commit fails because the disk does not confirm the write, the connection tries to close and reopen the database. If that reopen fails, or the old handle cannot be fully closed, the connection stays without a database. From then on, every later statement, transaction or query only says "O banco de dados não está aberto." The operator gets no hint that the database was lost after a failed write, which file it was, or what to do. Those later errors should name the database and say that it could not be opened again after an unconfirmed write. They should also tell the operator to close the program, fix the problem and start it again.

Today every entry point of Connection (exec, select, begin, commit, makeCommitsLasting, execMany) calls a free helper, requireOpen, in an anonymous namespace. When the handle is null it throws EDatabaseError with a fixed text saying the database is not open. Query::open has its own fixed text for a query without an open database. None of these can tell a connection that was never opened or was closed on purpose from one that settleFailedCommit had to give up on.

settleFailedCommit fails in two ways. In the first, sqlite3_close_v2 cannot fully close the old database: the handle is dropped, the key cleared, and ECommitFailed is thrown. In the second, the reopen through openFile throws an AppError, which is turned into ECommitFailed. Either way the first failure is reported well. The trouble is the next call, which sees only a null m_db and reports something generic and misleading.

I want the connection to remember this state. A member m_lost goes to true on both failure paths in settleFailedCommit, just before the throw. openFile sets it back to false at the end of a successful open. That way a later successful open, after a close and reopen, clears it. m_path stays set on the failure paths, so the message can name the file through displayName(m_path).

The requireOpen helper only receives the raw handle, so it cannot see m_lost or m_path. I could widen its signature. It is cleaner, though, to make the text a const member, notOpenText. It returns the old sentence unchanged when the connection was not lost, and the longer one with the file name when it was. Each entry point then throws EDatabaseError(notOpenText()) itself. Query::open needs the same text when it has a connection that is not connected, so notOpenText has to be reachable from Query. I need to check that the header declares it where Query can call it. When there is no connection at all, Query keeps its own message. An alternative is a second exception type for the lost case, but callers catch EDatabaseError, so only the wording should change.

Edge cases. close() needs a look: after a lost connection, should an explicit close clear m_lost? Leaving it set seems right, since the database really was lost. Only a successful open proves otherwise, and openFile already covers that. Connection::commit catches ECommitFailed. The reset must not fire on the success path inside settleFailedCommit, where openFile resets the flag itself.

Tests should pin down four things. A normal closed connection still gives the plain "não está aberto" text. After a failed commit whose reopen is made to fail, for example through the interposition helpers the erase tests already use, exec, select, begin and Query::open all throw text that names the database file and asks for a restart. A later successful open restores the plain text. The first ECommitFailed message itself stays as before.